The state store's session holds the root's lock file as a raw descriptor. That descriptor is closed by hand on every early return and in a hand-written destructor and move constructor. This pattern is easy to get wrong: a missed close leaks the descriptor, and a double close can release someone else's file. The lock should be owned so that it closes itself when the session ends, and sessions should still move cleanly.

Right now Session keeps the lock as `int m_lockFd = -1`. It declares its own destructor and move constructor, and `ok()` checks `m_lockFd >= 0`. `StateStore::open()` opens the lock file and calls `::close(fd)` by hand when the fstat check or `FileLock::lockExclusive` fails. It passes -1 to the Session constructor on every failure path, including in `openInitialized`. The project already has `qz::posix::FileDescriptor` with `get()` and `isOpen()`. Other lock-file code, such as `openLockFile` and `ProcessMutex`, and the mapped wire control are moving to it too. I'll make `m_lock` a FileDescriptor, default the destructor and move constructor, and have `ok()` ask `isOpen()`.

The constructor will take the descriptor by value. Failures pass `FileDescriptor(-1)`, and success moves the locked one in. Then the early returns in `open()` no longer close anything themselves. The hand-written destructor and move constructor have to go, along with any remaining use of `m_lockFd` in the session's change-count code, which probably reads and writes through the lock. I should check those calls use `m_lock.get()`.

Two things are worth testing. A moved-from session must not release the lock early. A failed open must not leave a descriptor behind.